The CGI page shows a document in only one way: its text line by line under a centred heading. Sites should be able to choose in the configuration file, with a section called Layout, to show the full document page instead, with headings, lists, tables and notes, while the plain layout remains the default.

Today PageConfig holds only the site's Head and EndOfBody blocks and the DocumentRoot, and PageContent carries the text plus flags such as notFound, passwordRequired and tooLarge. Nothing records which layout the site wants, and nothing carries a finished document page. The page writer can already build a full document page and now takes the site's head and end mark-up through PageOptions. So I'll add a PageLayout enum with Classic and Document. PageConfig gets a layout taken from the first line of section Layout, defaulting to Classic, so existing configuration files behave as before. PageContent gets a documentPage string that stays empty when nothing can be shown, in which case error explains why.

ReadPageConfig has to parse the Layout section. An unknown or missing value should probably fall back to Classic. The response code then has to emit documentPage in the document layout and, for errors and the password prompt, use MessagePage, which is why the form is now built as a string. Tests should cover Layout parsing and its default, the document page carrying the site's Head and EndOfBody mark-up, and error pages in that layout.